The catalog grids' colour and display settings (title colours, grid line widths, row interleave, name case, column alignment, cursor colour) and the shared icon strip they draw from have no test coverage. I want these behaviours pinned down so that the default palettes, how settings map onto each grid, and how icon size and tree indent follow row height cannot regress unnoticed.

This test file so far only covers catalog layout, such as the minimise rule, inside `kibako::grid`. I am adding a second block that includes `catalog/grid/display_colours.h` and checks the display-settings path end to end with plain values. I think a direct unit test of the functions in that header gives more than a rendering or screenshot check would, because each setting can be asserted on its own field of `GridState`. The default palettes differ by a boolean flag. I pin one distinctive value from each: `titleBack` is 0x808080 when the flag is true, and `titleFore` is 0xEBF0F5 when it is false.

For `ApplyColoursToState`, passing -1 for both line widths should yield a width of 1, which is probably a "use default" convention. An interleave of 2 and a name case of 3 should be stored as given. Column 2 should align right, and `cursorBack` should be `kSystemHighlight`. For `BuildIconStrip` I give the drive grid a row height of 18. I then expect a 16-pixel strip, `iconWidth[0]` of 16 on the files grid, and an `indentStep` of 18 on the drive grid but 0 on the files grid. The files grid should point at the shared strip. That indent split probably comes from which grids are passed as tree grids.